When a container has gone sparse and then switches back to dense, only a few percent of its range holds values. Each later write into that range reads the slot to decide whether to bump the count. While a large range fills in random order, every one of those reads is a cache miss, so filling the rest is much slower than it should be. Counting during this fill should not depend on touching scattered slots. The count, the stored values and the structural invariants must stay correct, including removals, writes beyond either end of the range, and a NaN default.

Today the inline fast path in the header counts a write with `elementInserted += (slot == defaultValue)`, done without a branch so that a coin-toss comparison is not mispredicted. That avoids the misprediction, but it still has to load the slot. After `hashtovect` the dense array covers the whole span between the smallest and largest sparse keys. When most of that span is holes and writes land in random order, each write's load is a miss on a large array. The count is the only reason to read the slot before overwriting it.

My plan is to keep one bit per index while the container is dense after a switch from sparse. The bit is set when the index holds a value, and bits start at a `filledBase` that is a multiple of 64. For doubles that is a sixty-fourth of the array, so it stays in cache, and the fast path reads and sets the bit instead of the slot. I considered keeping the branchless slot comparison and prefetching, but the write still needs the line before it can count, so it gains nothing. Keeping the bits permanently would tax every dense container. So they exist only from the switch until no hole is left: `refreshBounds` drops them once `elementInserted == size`, and they are also dropped on `setAll`, in `vecttohash` and in the destructor.

Other paths have to keep the bits in step. A removal in either the inline path or `setOutside` clears the bit. Growing the range in `setOutside` first extends the bit words to cover the new index through `coverFilled`, then sets the bit after writing. Appends must not slip past that bookkeeping, so while bits are held `refreshBounds` sets `appendUntil` to zero and every append goes through `setOutside`. `hashtovect` also reserves room at both ends of the dense store, using a new `fill` on the dense storage, so the first value just below the span does not move the whole array.

In the test helper I want an accessor that says whether bits are currently kept. The dense invariant check should confirm that each slot's bit equals "slot is not the default". The sparse invariant should also require the bit store to be empty, next to the existing demand that the dense store hold nothing.

The new test has to drive the real scenario: a range of 20000 indices starting at 500, shuffled, with one write in 97 going past the low or high end so the bits must follow a growing range. One write in seven removes a random existing value. It checks the count against a model map after every write. It runs the full invariant check every thousand writes and once at the end. It asserts that the container went sparse at some point and is dense at the end, and that every value reads back right across the whole range.

The NaN default needs care. A NaN slot equals nothing, so the slot comparison never sees a hole and the count is not the number of values. The test therefore skips count and invariant checks for NaN, and expects that bits were never kept for it. The build step probably declines when the default does not equal itself. Running the same sequence with defaults 0.0 and 1.5 covers a zero default and a non-zero one, and seeding the generator with a fixed value keeps failures reproducible.